The period date fields in the data module toolbar handle a date typed in one go, such as "05.11.2026", without jumping past the month when the dot is typed. Other date fields, like the payment document date, still lack this, so the same typing lands on the wrong date there. Every date field should behave the same. The module's menus also appear even when every command in them is hidden, so users open empty menus. The status bar's record count shows only the rows loaded so far, not the size of the whole list.

Right now this file has its own small QDateEdit subclass, TypedDateEdit, in the anonymous namespace. Its keyPressEvent swallows a single '.', '/', ',' or '-' when the character just before the cursor, or before the start of the selection, is already a '.'. That covers the case where the field has moved on to the next part by itself after a complete day or month, so the typed separator does not cause a second move that skips the month. Only m_calDateBeg and m_calDateEnd use it. The payment form builds dbcTheDate as a plain QDateEdit, so typing a date in full there still goes wrong. Because the class lives inside this file, nothing else can reuse it.

I want this behaviour in a shared widget under widgets, included as DateField.h, and both period fields here will construct that widget instead. The local class goes away completely, so there is only one copy of the keystroke rule, and the payment date field can switch to the same widget. The calls made after construction stay as they are, setCalendarPopup(true) and the tooltips. I still need to check that the shared widget keeps the same rule and still derives from QDateEdit, so the member types and the setDisplayFormat calls keep working.

For the menus, UpdateCommands already hides or disables individual commands through setCommandAvailable, for example bDeleteRecord when Props.MasterDataObject or Props.FieldID is empty. A menu whose commands are all hidden still shows its entry, and opening it gives an empty popup. At the end of UpdateCommands I will go over menus() and set each menu's menuAction visible only if at least one of its actions is visible and is not a separator. Separators do not count, so a menu holding nothing but separators is hidden too. One edge case is worth a look. A submenu appears in its parent as its own menuAction. If menus() lists a parent before its child, the parent is judged on the child's visibility from the previous pass, so the order of menus() probably matters for nested menus. The check runs on every UpdateCommands call, so a menu comes back as soon as one of its commands becomes visible again.

ShowRecordCount currently emits rowCount() followed by " записей" whenever the dataset is open. With a dataset that reads rows page by page, rowCount() is only the number of rows fetched so far, which is why the count is too low on long lists. The dataset offers totalRowCount(), which probably runs a count query against the server, and that query can fail. I will start from rowCount() and replace it with totalRowCount() inside a try block that catches DbError, so a failed count leaves the rows already read rather than an error or no count at all. The value is held as a qint64. The early return when the dataset is closed stays.

One alternative is to fetch every row before counting. I am not doing that because it defeats paging on large lists. Another is to let the DbError propagate, but that would turn a status-bar nicety into an error shown to the user.

Tests should check that typing "05.11.2026" keystroke by keystroke into a period field gives 5 November 2026. They should check that a menu with all its commands hidden has its entry hidden, and that the entry reappears when one command becomes visible. Finally, the count should show the total when totalRowCount succeeds and fall back to rowCount() when it throws DbError.